The format dialog erases the disk in drive A without showing what is on it. That means a user can lose files that exist nowhere else. The dialog should show the disk's label, serial number, files and free space, and what the catalogue knows about each file. When some files are held by no other disk, it should offer a back-up to a folder before erasing. After the disk is erased, the catalogue should forget it.

Today main builds DesktopFormatDialog from only a drive factory (choice.driveForFormat()) and the message boxes. The dialog's lookAt reads only the drive's description, why formatting isn't possible, the next image name, and why there is no next image. Nothing gives it the disk's contents or any way to back them up. The dialog side is being taught to take a DiskCare bundle. That bundle has four parts: a look at the disk, a back-up into a folder with progress, forgetting an erased disk, and asking for a folder. main has to assemble it. I put that in a small anonymous-namespace helper, careForDisk, so the lambdas stay out of main.

The look and back-up lambdas capture choice and udisks by reference. They call lookAtDisk and backUpAndRecord with choice.path() at the moment they run, not when the dialog is built, so a later change of drive choice is honoured. Both captured objects live for the whole of main. forgetErasedDisk is passed as it is. The folder prompt uses QFileDialog::getExistingDirectory with a "FormatDialog" translation context, so it matches the dialog's other strings. Tests supply their own DiskCare. They check the summary text, the first file's row, the order of back-up, erase and forget for each choice, and that erasedDisk() is set only after an erase.